Large models are too slow and too heavy. A frame with a thousand or more equations takes long to factorize. A model with many cases keeps every station of every element in memory and then spends a long time writing several megabytes of ".OUT" text. I want big systems solved and written faster, and stations should not be held for the whole run. This must not change any answer: displacements and reactions still match the closed forms, and every number is read and written exactly as before, to the bit and to the character. Small models must stay untouched.

Today each case result holds all its stations in one flat vector, `stationData`, indexed through `firstStation`. `Stations(e)` returns a span into that storage. The plan is to drop the storage. A case will keep its span loads and a shared pointer to the element lengths and NSEG, and `Stations(e)` will compute the NSEG + 1 stations when asked and return them by value. The catch is in the existing test OneElementAndFourElementsAgree. It binds `const Station&` to an element of `Stations(...)`. Once that call returns a temporary vector, the reference dangles at the end of the full expression. I have to take `a` and `b` by value. Other callers of `Stations` probably need the same check.

For the solve, the header will gain a `supernodal` flag in the results and a query for whether the build has CHOLMOD. Large systems go to its supernodal Cholesky, and everything else stays on the simplicial LDLT. I keep the LDLT for small systems and for builds without CHOLMOD, rather than switching everything. That way existing small results, and the mechanism messages that name a joint and DOF, stay as they are.

To cover the new path I need a case big enough to take it whose answers are still known in closed form. A cantilever of 6 m in 400 elements gives 1,200 free equations, and the test asserts `freeEquations == 3 * parts`. It has three cases solved together. A tip load gives L³/3EI plus the shear term L/GAs. A uniform load gives L⁴/8EI plus L²/2GAs. The third case is a prescribed support rotation RY = 0.001, which only turns the bar rigidly, so the tip drops 0.001·L and there are no reactions. The test compares results to 1e-9 relative. It checks that `r.supernodal` equals what the build reports, so the CHOLMOD path really runs where it exists. It checks equilibrium only for the two loaded cases, because a relative residual with no load tells nothing.

Output formatting will probably become a hand-written appender for the 16-character real fields, so the parallel writers do not pay for stream formatting. Here I will not trust a few hand-picked strings. The reference is `std::to_chars`, scientific with 7 digits, with the exponent made upper case and the field right-aligned to 16, and -0 printed as 0. The risky inputs are exact decimal ties such as 12345678.5 or 12345677.5. Others are values like 9.99999995 × 10ᵖ, whose rounding carries into the exponent, and the nextafter neighbours of every power of ten from 10⁻³⁰⁰ to 10³⁰⁰. Subnormals and the largest double belong in the set too. Many random magnitudes go on top. Failures are counted and only the first ten reported, so one bug does not flood the log.

Reading gets the same treatment against `std::from_chars`, compared bit for bit through `std::bit_cast`. `from_chars` rejects a leading '+', so the reference skips it, while the reader must accept it. The fixed literals cover "1.", ".5", "-0", an exponent of "+5" and "-0", leading zeros, 9007199254740993 (a half-way case at 2⁵³), 1e23, and the smallest and largest doubles. I will add random literals of up to nine whole and nine fraction digits, with an optional sign and exponent. They all go in as joint X coordinates of one model, so a single read checks twenty thousand numbers.

Elsewhere, the library tests should show that a large mechanism is still named at the same joint, and that multi-threaded output keeps FRAME order and identical bytes between runs. The input reader will switch to plain stdio, and a file that grows while it is being read will be read to its end.